The record-tree test file has drifted past its purpose. It also tests the record table. Its parse helper threads a node-capacity override through to the parser, only so one sub-test can provoke a capacity failure. The main tree test repeats facts that the link checks already pin down. I want this file to cover only the record tree and identifiers, and to read cleanly. The deep-nesting test should be named for what it proves. The identifier cases should show that ordinary letters, including ones the converter itself emits, pass through unchanged.

Right now the file opens by announcing three subjects: the record tree, identifiers and the record tables. It includes the record-table header for the last of these. The `parse` helper takes a `capacity` argument, defaulting to `RecordTree::kCapacity`, and hands it to `parseRecordTree`. Only the second half of `DeepNestingAndTheNodeCapacity` uses that override. It builds a TES3 record with eight or nine `DELE` subrecords and parses them under a capacity of ten. It expects 0 for eight, and -1 with an empty console for nine. That couples a test about recursion depth to a test about a size limit, and it keeps a knob in the helper for a single caller.

My plan is to shrink the helper to bytes-in, parsed-out. It will call `parseRecordTree(image, tree, console)` with no capacity. The deep test keeps only what its new name, `DeepNestingIsWalkedWithoutRecursion`, promises: 200000 nested records parse with result 0, and node 200000's parent is 199999. The alternative would be to keep the capacity case and drive it through the real `kCapacity`. That would mean building a plugin of that many nodes just to cross a limit, which is the wrong cost for this file. If the capacity limit still needs coverage, that belongs with whatever owns it. I still need to check whether `parseRecordTree` keeps an optional capacity parameter. Either way, the three-argument call compiles.

The `RecordTable` test goes out of this file, along with its include and the mention in the header comment. It checks a fair amount. The first match wins. Form identifier 0 is skipped by `find` and `findIndex`. Lookup is case-sensitive. Renaming through `setEditorId` moves an entry out of its old key. Dropping it here is only sound if that behaviour is pinned somewhere else, so I need to look for, or write, record-table coverage before this lands. I won't assume it already exists.

In `NodesAreLinkedInFileOrderAndUnknownTagsSteppedOver`, I cut assertions that add little beside the `expected` link table. Node 1's offset of 24 follows from node 0 at 16 plus an 8-byte subrecord header. `text(11)` is one more sampled text value, and the `children(4)` walk repeats what the parent, child and sibling links already state. I keep node 0's offset and size, node 14's size, and the sampled `text` and `data` values. I also keep the `find` on `STAT` giving 6, 9 and 19, because those reach the data and the search, which the links don't.

For identifiers, I change the pass-through case from "Rock01" to "RockZz01". The conversion table uses capital letters as replacement codes (U, P, T, S, V, X), so it is worth showing that letters already in an identifier, upper- and lower-case Z among them, come through untouched. A source "Z" must not collide with or be mistaken for an escape. The other cases stay as they are: the separators, a path, non-ASCII bytes becoming X, and an embedded zero ending the text.

Around this, the shared test helpers get a similar tidying. The TES3 builder's long usage comment is trimmed, its record methods are defined inline, and a `hedrData` helper builds the 300-byte header data. The TES4 reader's comment and field declarations are compacted. None of that changes what this file asserts. After the edit, the build must still compile this file and the deep-nesting test should still pass. Separately, I need to confirm that record-table behaviour remains tested somewhere.